The Lua CreateDirectory call makes folders through the shell's SHCreateDirectory. Other folder making in the project is moving off shell calls onto plain file-system calls. This one should do the same and keep the same behaviour: build every missing parent, then report success only if the folder now exists.

Today Lua_CreateDirectory first rejects links. If the path does not exist and qvrjournal::BeforeCreate allows it, the code calls ::SHCreateDirectory(nullptr, path) and takes success from whether Exists(path) is true afterwards. The shell call's return value is ignored. The other changes suggest why the shell is being dropped: its folder maker is taken by ordinal in one place, and shell calls start COM's libraries. The process helper now has CProcessToolHelp::CreateDirectoryChain, which uses only CreateDirectoryW and returns the same results as the shell. Calling it here avoids a second hand-made loop, and EnsureDirectory already goes through it.

The call keeps its shape. The return value is still ignored and Exists(path) still decides ok, so a path that is not a full one (ERROR_BAD_PATHNAME) or a file standing in a parent's place simply comes out as false. The only other edit is an include of qvrprocesstoolhelp.h. The helper's own tests already cover nested, existing, trailing-backslash, non-ASCII, file-blocked and relative paths. A Lua-level test should probably check that a nested path gets created and that ok is true.